Two statements in the thread slot code run past the project's line-length limit. One is the singleton lookup in GetThreadSlotTable, the other is the contract check in the TOnThreadCreate destructor. The check's continuation line is also misaligned. Both should be wrapped and indented the way the formatter expects, with behaviour unchanged, so that formatting checks pass and the code matches the rest of the tree.

In GetThreadSlotTable, the call to TProcessSingleton<TThreadSlotTable>::Get holds its whole initializer lambda, the one that pushes slot 0, on a single over-long line. In ~TOnThreadCreate, the KAV_CONTRACT condition is broken after the last "&&". Its second line sits at an arbitrary indent and carries both the last comparison and the message string "TOnThreadCreate released a slot its thread does not hold". Both are purely layout problems. The table-null test, the slot bounds test, the slots[slot] equality and the message text are all correct and stay exactly as they are.

Other files in the tree are getting the same treatment: four-space indentation, braces on the same line, long expressions wrapped. So I am applying the formatter's output rather than hand-picking my own breaks. I will move the lambda onto its own continuation line. I will indent the continued condition four spaces past its opening operand and give the message string its own line, aligned with the macro's first argument. Nothing functional needs testing. The existing slot tests should simply still pass, and the formatter's check should report this file as clean.